Several calculators each hand-roll the same sequence for reading account-sum rows: create an account rule object, attach it, ready it, count the rows, seek to the start, loop over the rows, then finish and delete it. Account-master walks likewise hand-manage a cursor. In the general-condition calculator this means a rule object can linger as a member when an early step fails, and each error path has to remember its own cleanup. I want these walks done the same way everywhere, with cleanup on every path and no change in results or progress steps.

Today ClCalGeneralCondition keeps a ClRuleKamoku pointer in rule_. Calculate creates it with a nothrow new on first use, attaches it, steps progress from 100 to 200, and calls MoveReady(1, 0, 0, condition, nullptr, 0). It then reads the count with GetSumCount, steps from 200 to 300, calls SetMovePos(0), and hands the count to WalkRows. WalkRows loops up to that count, calling MoveNext each time. It breaks on any non-ok result and maps kEndOfData or kOk to kOk. Only on full success does Calculate call MoveFinish and delete the rule. Any earlier return leaves rule_ alive until the destructor frees it, and MoveFinish is never called. LowestCodes has the same pattern against the account set: GetCursor, ReadyCursor, Walk until not ok, then ReleaseCursor. It has to repeat the release on each failure branch and reset the StKAMOKUINFO between rows.

The same code is repeated almost line for line in the item list collectors and in ClAddTax. So I want one helper per kind of walk in the core objects layer and every caller on top of it, rather than patching cleanup into each copy. There are two helpers. WalkAccounts takes a per-account callback that returns true to go on. WalkAccountSums takes the find condition, a per-row callback that returns a result code, and a StAccountSumSteps pair of hooks. The first hook fires where progress used to step after attaching, and the second fires once the count is known and receives the count. I keep the hooks instead of dropping progress into the helper, because the callers step different ranges, and the account collector needs the count to size its step_. Here I ignore the count and keep the 100→200 and 200→300 steps. I also considered keeping rule_ and merely adding cleanup to each early return. That would still leave four copies of the protocol to keep in step, so I reject it.

WalkRows becomes SumRows. The row body turns into a lambda: each continue becomes a return of kOk, and a stop request still returns kNotReady. The early return of kOk for non-zero rowKind and for codes missing from targets has to keep meaning "skip this row", not "stop". I need to confirm that WalkAccountSums stops and propagates any non-ok callback result. It must also map end-of-data to kOk, call MoveFinish and free the rule on every path, and walk no more than the reported count. Otherwise Calculate's behaviour shifts. LowestCodes keeps its explicit null check on core::AccountSet() so it still reports kBadArgument. I should check that WalkAccounts releases its cursor on failure and clears the record between rows, as the old loop did.

With rule_ gone, the destructor becomes defaulted, and the header loses the member and the WalkRows declaration in favour of SumRows with the steps parameter. The includes for nothrow new and the set classes are no longer needed here. The header may still need a look for any remaining ClRuleKamoku reference.

The other collectors move to the same helpers in the same change. There the counted progress (position_, step_) must still come out the same.

Tests should check several things. Calculate must give the same derived values and target totals as before for a known condition, and the progress calls must arrive in the same order. A stop request mid-walk must make Calculate return 0. A failure from MoveReady or MoveNext must also return 0, and afterwards no rule object may stay alive and MoveFinish must have run. LowestCodes must return the smallest mainNo per category bucket, ignore natures with no bucket, and release the cursor on both success and failure.